Run-time errors such as overflow or an invalid argument currently say only what went wrong, not which operation raised them. A program that overflows can't tell whether squaring, a coordinate conversion or reading a number from text caused it. Errors should record their origin. Separately, squaring a large value silently yields infinity instead of raising an overflow error.

In this file, squared returns x * x on Real. Any bound checking would happen inside Real's own multiplication, which this change does not touch, and I probably don't want to rely on it here. sqrt raises InvalidArgument for negative input. toSingle raises Overflow when the magnitude exceeds FLT_MAX. None of these says where the error came from, because RunTimeError takes only an ErrorNumber. Since the constructor now also takes an ErrorOrigin, every throw site has to pass one: Squaring, SquareRoot, CoordinateConversion, and ReadingText in the text parser. I compute the square on the raw double and throw Overflow/Squaring when std::isfinite fails.

In the parser I make magnitude return an optional, and add numberIn, which reports overflow as nothing. Val stays the one place that throws, with ReadingText as the origin. The origin_ member and ErrorOrigin enum need declaring in the header, and any other callers of RunTimeError still need a look. Tests should pin the origin for each site and check that squaring a value whose square exceeds the double range throws Overflow. A NaN input would also trip the isfinite check in squared.